The test-support writer and the platform helpers now live under the project's top-level quenzil namespace, as quenzil::writer and quenzil::platform. The FileVersion tests still use the old short names qwriter and platform, so they no longer build. They need to use the new qualified names and keep testing exactly what they tested before: version reading at every encryption level, null out-parameters, paths read in the thread's ANSI code page, and failures passing through. While the file is being touched, it should also match the project's current formatting.

The FileVersion tests build project files through qwriter::WriteProjectFile, using qwriter::ProjectFileOptions with level and key set. They switch the thread's ANSI code page through platform::SetThreadAnsiCodePage, platform::IsCodePageSupported and platform::kCodePageWindows1252. Those names have moved to quenzil::writer and quenzil::platform, so every such reference fails to compile. The fix is to spell out the new names. The arguments and the logic around each call stay as they are.

I am writing the full names, quenzil::writer:: and quenzil::platform::, at each call site. The alternatives are a using-declaration or a namespace alias such as `namespace qwriter = quenzil::writer;` at the top of the anonymous namespace. An alias would shrink the change, but it would keep a name that no longer exists anywhere else. That hides where things really live. The code-page tests use `using quenzil::platform::kCodePageUtf8` for a couple of constants, but they still qualify the function calls. The blob writer and threading tests qualify everything in full. Following that keeps the test suite consistent. The longer names push some lines past the formatter's limit, and the formatter should decide how those lines wrap rather than me wrapping them by hand.

The formatter also reflows some lines that the rename never touched. Document's return statement becomes a single line. The "wrong parent", "lower-case names" and "longer names" table entries put the description on its own line, then the XML body, then the expected numbers. These are layout changes only: every string literal and every expected array stays byte for byte the same. I will check the three XML bodies carefully after reflowing, because a slip in one of them would silently change what is being tested.

The code-page test is the one I most want to keep whole. It saves the previous page from SetThreadAnsiCodePage, runs Call inside EXPECT_NO_THROW, then restores the page before asserting {3, 1, 0, 27}. Catching any throw inside EXPECT_NO_THROW is what stops a failure from leaving the thread on Windows-1252 for later tests. The stateful-page test loops over 1255 and 1258 and skips any page for which IsCodePageSupported is false. It must restore the previous page in the same way. Only the qualifiers change in both tests. The "caf\xE9" path and the widened "caf\xC3\xA9" file name are untouched.

Other files need the same treatment. The blob-entries tests, the hook threading test and the code-page tests all refer to these namespaces. The threading test passes an empty options brace to quenzil::writer::WriteProjectFile. The CLI test only gets reformatted. Any remaining qwriter:: or bare platform:: reference in helpers or shared test headers still needs checking. A project-wide search for those tokens should find them before the build does. The local qtest helpers, such as TempDir, Widen and WriteFileBytes, keep their names, so nothing changes there.

No new behaviour is being tested, so success means the whole suite compiles and keeps its current assertions. In particular, the case table runs at levels 0, 1 and 2 with key 0x12345678 and still expects, for example, {0, 0, 0, 6} for the wrong parent case. The null out-parameter test still reads back build 27. The failure test still writes the broken project with the unclosed element, which checks that a failed parse leaves the numbers untouched. If any expectation shifts, the cause is a typo introduced during reflow, not the rename.